When the engine run ends, for example by refusing a game file that is a named pipe, the run's language stays in force. Whatever the program says afterwards, such as the failure or a system error text like "Permission denied" from the launcher, then comes out in the run's language. It should be in the system's language once the run is over.

Right now the Engine constructor calls core::setLocale with the "po" folder and m_locale, and nothing ever calls core::restoreSystemLanguage when the engine goes away. A run started in fr_FR therefore leaves the message locale and probably LANGUAGE set for the rest of the process. I want the language tied to the engine's lifetime, so I'll add a small non-copyable, non-movable RAII holder in the i18n header. Its constructor calls setLocale and its destructor calls restoreSystemLanguage. Engine keeps it as an optional member declared before the others, so it is destroyed last and the language outlives everything else in the engine. It is emplaced where setLocale used to be called. If the constructor throws after the emplace, the already-built member is destroyed, so the language is restored on the failure path too, and that is exactly the named-pipe case. restoreSystemLanguage is main-thread only, and so is this holder.

The test should run the engine twice, with fr_FR and then de_DE, against a game flow whose level file is a named pipe. After each failed run it should check that LANGUAGE is unset, that LC_MESSAGES is back to "C.UTF-8", and that the EACCES text equals the one read beforehand. While I'm in the missing-file loop, a file the game flow names twice (for example a level that is also the title's) should be reported only once.